The seam comparison in the benchmark only reports how many pixels let the green background show through where two fills share a slanted edge. That misses the other way a shared edge can look wrong: a blended band where both fills are drawn anti-aliased over each other. I want the report to also count pixels that contain both the red and the blue fill, for our renderer and for GDI+, and to state the edge length. The counted area should also follow the square's real lower edge, so neither number picks up stray border pixels.

Right now `seamLeaks` walks y from 14 and x from 15, 300 pixels each way, in the scene's square. It skips pixels below a slanted bound, 11.7 + 350 − 35·(x − 13.3)/350 with a 2-pixel margin, and anything past x = 13.3 + 348. Every other pixel whose unpacked green exceeds 8 counts as a leak. That bound falls as x grows, and the whole region starts only a pixel or two in from the square. I suspect it doesn't follow the square's actual lower edge, which probably rises by 35 over the 350 pixels from about 315 down. I still need to check this against the seam scene's definition. If it's off, the count can include pixels from the outer anti-aliased border, or leave parts of the interior unchecked.

The fix is to return two counts from a single pass instead of writing a second scan. I'll make it a small struct holding leaks and mixed pixels. A mixed pixel has both r and b above 16, which means the shared edge was blended from both sides, not split cleanly. I'll make the region more conservative: start at 16, stop at y < 300 and x < 340, and keep a 3-pixel margin from the lower bound 11.7 + 315 + 35·(x − 13.3)/350. That keeps the outer edge out of both counts, since the outer border blends with green and would otherwise look like a leak.

The green threshold stays at 8, matching the old code. The mixed threshold of 16 ignores faint rounding noise. `main` has to print both metrics for ours and GDI+, and the header now gives the 350 px length. The PNG saves stay as they are. To check the new counts, look for zero leaks and near-zero mixed pixels with exact-coverage rasterization, and a mixed count around the seam length for GDI+, if it anti-aliases each fill separately.